When a numbered list entry's text wraps onto following lines that are indented deeper than the body, those lines get split off as a separate paragraph after the list. They should stay part of the entry, both in the grouped blocks and in the HTML and Markdown output, so wrapped list items read as one item.

In BlockGrouper::group, a non-blank text line that is not recognised as a list entry always calls flush_list and starts or extends a pending paragraph. So the continuation of an entry, a line that is deeper than the indent, ends the list and becomes ordinary text. I want to remember whether the last element was an entry or its continuation. If it was, and the next non-blank line has more leading spaces than indent_, that line goes onto the last item instead of flushing. I strip controls the same way the paragraph path would and store it with paragraph_line. A blank line, a shallower line, or any non-text element clears the flag, so continuation never jumps across a gap.

This needs a vector of StyledText on ListItem, and the HTML and Markdown writers must print those lines, with Markdown indenting them to the marker width plus one space. Tests should check that a wrapped entry keeps its continuation, that a blank line or a line at body depth ends it, and that the next entry still continues the numbering.